Several engine test files each carry their own identical copy of a polling helper that waits for a condition until a timeout. Other tests, such as the update-check ones, need the same wait. Make it one shared helper in the test fixture so the copies stop drifting and any test can use it.

Right now this submission-window test file defines its own WaitUntil. It calls done every 50 ms until it returns true or the deadline of kWaitMs (or the given timeout) passes. The workshop/manager test file has the same body word for word. The fixture already has WaitUntilNoneRuns, which loops in the same way over ProcessesNamed. So there are three copies of the loop. The update-check test also wants to wait for the window to become hidden after Update Now!, instead of checking once.

I am moving the general WaitUntil into the EngineFixture namespace, with its declaration and default timeout in the header next to WaitUntilNoneRuns. The header needs <functional>. WaitUntilNoneRuns then becomes a lambda passed to WaitUntil. I considered keeping each copy local, but that means more duplicates as more tests need it. This file already uses EngineFixture, so its existing calls should resolve to the shared helper with the same behaviour. I still need to check that no remaining local copy clashes with the shared one, since that would make calls ambiguous. The builds of the changed test files are the real check.